Paced readouts waste work and wake the machine more than they need to. After a quiet spell, the first change of a batch is painted at once, so a read that brings several sentences shows the oldest one and then waits a whole interval before it shows the newest. While a stream is read about ten times a second, the pace also keeps its own timer, so a run can wake the machine on its own instead of riding on the read that comes at about the same moment. A batch should show its latest value, and pacing should add no wake-ups of its own.

Today Pace::ask returns early if its timer is already running. Otherwise it measures the time since the last run and, once the interval has passed, calls run() at once, inside the caller's setText. If the interval has not passed, it starts the timer for exactly the time left. So the first of several setText calls in one turn paints right away, and the later ones wait out a full interval. The existing test pins exactly this: after setting "1", the label reads "1". A waiting run is also tied to its own timer, which fires on its own schedule even when a read lands a moment earlier or later.

The dispatcher now lengthens the port's read pause to the stream's interval while test mode or a calibration streams, unless the data log is running. Reads and paced runs therefore come at about the same rate, and it makes sense to let the ask that arrives at the end of an interval carry the run. My plan is a small slack: an ask that finds the interval up, or up to within kSlackMs of it, schedules the run with a zero timer. The run then happens after the rest of the batch has been handled, and a timer that is already waiting is pulled forward to that turn. An ask made earlier in the interval starts the timer, if it is not already running, for the time left plus kGraceMs. That way a read that comes near the boundary usually gets there first, and the timer only matters when no further ask comes. run() has to stop the timer, so that a run triggered by an ask does not leave a second, stale run behind. I could keep the synchronous first paint and only change the timer, but that still shows a batch's oldest value, so I'm dropping it.

Edge cases. When nothing has run yet, the time since the last run counts as a full interval, so the first ask is due at once. The remainingTime() > 0 check keeps a zero timer from being restarted again and again inside one batch. flush() still shows the latest value right away. Because painting is no longer synchronous, the swing view's comparison has to wait for the value. Width fitting has to happen when the text is shown, not when it is set, so PacedLabel gets a fit function. TestTab moves its heading-width check into fittedHeading and remembers the mils setting for the unshown text.

For PacedLabel, the test should pin that a batch leaves the label empty until events are processed, then shows "3". A later burst should leave "3" in place, while text() already reports "50", and the label should end on "50".

For Pace at ten runs a second, the test should pin several things. An ask within the interval waits. An ask made just inside the slack runs in its own turn, and the test should skip if the machine was too slow to get there before the grace timer fired. A final ask with no follow-up runs by itself, but never earlier than the interval minus the slack.